The QTL version of the haplotype EM and its no-linkage-disequilibrium likelihood write to standard output themselves, and they take the whole mutable option structure. Callers cannot run the estimation quietly, repeatedly or side by side, and cannot lay out the report as they wish. The QTL path should compute only, give the same numbers as now, and hand back what a report needs, as the penetrance path does.

Today EM_iteration_with_QTL takes option_data& and an int report flag. It decides whether to build the QTL_EM object by testing !(std::log10(option.EM_iteration_criteria) >= 100.0) inline. noLD_likelihood_with_QTL prints the log10 likelihood when report is set. So computing and reporting are mixed, and the EM reads raw options it has no reason to be able to change. The penetrance path is being moved to a read-only settings value that carries a precomputed takes_steps and eps, plus an optional em_run pointer that collects the initial likelihood, the iteration count and, when asked, the per-iteration figures. The QTL function has to take the same arguments. EM_with_penetrance exists so that the drivers can call either trait model through one function pointer, so the two signatures must stay in step. I am not writing a separate QTL reporting scheme.

The no-step case needs care. When takes_steps is false, EM stays null, and iterate_trait_EM must only evaluate the likelihood and never call pass or commit. The old test treated a NaN criterion as "take steps", so how takes_steps is derived from the criterion needs a look to keep that behaviour. noLD_likelihood_with_QTL now just returns Total_likelihood_with_QTL, so every caller that passed report must print the no-LD line itself. The QTL header declaration also has to change, probably with run defaulting to nullptr. A test should check that the likelihoods and frequencies match the old ones, that nothing reaches stdout, and that the run record is filled in, including the no-step case.